The lowpass prototype step (edge normalization, Feldtkeller solve, root extraction for the prototype) still threads everything through the shared register stack in the workspace. It reports failure by setting a global designError flag. Callers cannot tell which values each step consumes or produces. Every step must remember to check the flag, and register order silently governs correctness. The related transform, approximation and root-based prototype code is moving to functions that take inputs and return values, with failure signalled by an empty result. This step should follow the same style, and its numerical results must not change.

Today NormalizeEdge, SolveFeldtkeller and BuildPrototype all work on workspace.stack. NormalizeEdge expects alpha·X in R0 and Yr in R1. It shuffles R0–R3 so Subtract leaves alpha·X − Yr in R0, runs FindEdge on that, and shuffles the copies back before scaling both by w0. On failure it logs "* Passband edge not found" and sets workspace.designError. SolveFeldtkeller builds E(s)E(−s) with MirrorProduct/Push/Add. It finds roots into stack.scratchRoots, converts each y to the left-half-plane square root, polishes it with PolishPole, and reconstructs E into R0 before copying it to an output reference. The data flow lives entirely in register positions, which is fragile and hard to read.

The neighbouring code is already moving to value-returning helpers. Chebyshev and InitialApproximation return Polynomial. TransformBandPass returns a Filter. NormalizeEdgeRoots returns std::optional<EdgeRoots>, and BuildPrototypeFromRoots returns bool. Together with Difference, Sum, MirrorProduct(p), Reconstruct(roots, n, k, log) returning a Polynomial, a FindRoots that returns std::optional<RootSet>, and SortRoots taking a RootOrder enum from sort_roots.h, that gives me everything needed here. I could keep the stack and only drop the flag, but then the register choreography stays, and it is the actual source of confusion. So I'll convert fully.

NormalizeEdge becomes a function of alphaX and Yr plus limits and a MessageLog. It returns std::optional of a small struct holding the scaled pair. The edge search runs on Difference(alphaX, Yr) directly, and I copy the inputs into the result before ScaleFrequency. The Yr.cte adjustment divides by Power(w0, alphaX.degree − Yr.degree), as before. SolveFeldtkeller returns an optional solution struct with E and the poles. I write the poles into a separate RootSet instead of overwriting the found roots in place. Each index reads from the found roots and writes only to the poles, so nothing is lost. Scale on the stack becomes multiplying E.cte by the same factor. The factor is sqrt(F.cte² + P.cte²) when the degrees match, otherwise F.cte. PrintRoots now takes the count m rather than the polynomial, which I need to check against its new signature.

BuildPrototype returns bool and builds alphaX by multiplying a copy of X's cte by alpha, which is what Scale did. It reverses Y and keeps DropZeroLeading with its comment, because the reasoning about not cleaning by size still holds. The monic scaling, the epsilon division, WToS and the assignments to Fs and Ps keep their order. The poles are sorted by descending imaginary part before being stored. The transmission-zero search still runs only when Ps.degree > 0. Every early return becomes return false, and the final log line is followed by return true.

Edge cases to watch: m equal to zero, or roots at y = 0, where theta is forced to 0. An empty root result has to propagate as false, not a half-filled filter. Also, FindRoots previously read R0 implicitly. Now it gets F or P explicitly, so I must not mix up Fs and Ps at the two call sites.

Callers of BuildPrototype, and whatever used the designError flag after it, must check the bool instead. Anything else that called NormalizeEdge or SolveFeldtkeller with the old signatures needs updating, and the header declarations and the new result structs have to match. Tests should pin down that a known design produces the same Fs, Ps, Es, poles, zeros and attenuation zeros as before. A case where the edge cannot be found should return false with the "* Passband edge not found" message logged. The degree-equal and degree-unequal scaling of E should each be covered.